Assigning and listing serial ports misbehaves in a few everyday cases. On Windows, `quillan-cli ports` shows devices by their system location rather than the plain "COM11" a user types, and an assignment given as "COM11" does not match a port Qt reports as "\\.\COM11", so the assignment never shows up against its device. On Linux, typing a bare "ttyUSB0" to `ports --assign` stores that bare name instead of /dev/ttyUSB0, so it is never resolved to its stable by-id name. Listing also rereads the settings for every possible COM number for every port, which is wasteful.

Today `canonical` resolves a path through `QFileInfo::canonicalFilePath` and falls back to the input when that is empty. On Windows that does nothing useful: "COM11" and "\\.\COM11" stay different strings, and case is kept, so the comparison in `listSerialPorts` never pairs a stored assignment with a listed port. `listSerialPorts` also fills `p.device` from `systemLocation()`, which on Windows is the prefixed form. On Windows I'll make `canonical` uppercase the name and drop a leading "\\.\", and list ports by `portName()`. That is the name users type, and it is the one that shows up in the new error messages built from `SerialPortListing`.

On Linux the gap is in `assign`. It calls `stablePath(device)` on whatever was typed, and `stablePath` compares the canonical path against the by-id links. "ttyUSB0" is relative, so it canonicalizes against the working directory, matches nothing, and gets stored as is. I'll add a small `normalized` step in front of it. A name without a slash becomes /dev/<name> when that file exists, and is left alone otherwise, so a typo gets stored as typed instead of being rewritten. On Windows the same step only strips the "\\.\" prefix, so what gets stored is the short name. I prefer this over teaching `canonical` to guess /dev. `canonical` is used for comparison, and guessing there could make two different strings look equal in ways a user never asked for.

`stablePath` currently hard-codes /dev/serial/by-id inside an `#ifdef Q_OS_LINUX` block and returns the device on other systems. I'll split out an overload that takes the folder, and keep the one-argument form as a wrapper that passes the by-id folder on Linux and returns the device elsewhere. That lets a test build a temporary folder with symlinks and check the lookup without real hardware. The overload goes into the header as well.

In `listSerialPorts`, the loop from 1 to 255 that calls `assignedDevice` for each port opens settings 255 times per port. Instead I'll read the child keys once. Only keys of the form "COMn" with n in 1..255 count, stored as (number, canonical device) pairs and sorted, so `assignedAs` keeps coming out in ascending order the way the old loop produced it. Keys that don't parse are skipped. This assumes the keys are spelled "COM" plus a number. That looks likely from `key(int)`, but I need to confirm its format before relying on it.

Tests should cover several cases. On Linux, assigning "ttyUSB0" stores /dev/ttyUSB0 when it exists, and the bare name when it doesn't. The folder overload should return the link that resolves to the device, and the device itself when no link does. Listing should report `assignedAs` in ascending order for a device assigned under two numbers. On Windows, "\\.\com11" and "COM11" should count as the same port.